The shared test helpers for the sprite wad reader are being slimmed down. The byte-poking `PutU32` helper, the `Cut` helper and the hand-listed small-wad layout are leaving, and the loaded-document fixture is set up directly instead of by parsing a built file. The zero-count recovery test relies on the shared `PutU32`, so it would stop compiling. It should keep checking the same behaviour: a zero sprite count is refused by default, and is recovered only when asked and only when exactly one count fits. It should be shorter and lean less on helpers from other files.

The zero-count recovery test builds its damaged inputs with a local `ZeroCounted` helper. That helper builds a `SwdBuilder` and overwrites the header's sprite count at offset 4 with the shared `swdtest::PutU32`. `TwoCountsFit` also patches bytes, probably with the same function. Each case carries a name for `SCOPED_TRACE`. After reading with recovery, the test branches: for an unrecoverable case it expects Damaged and an unchanged document, and otherwise it checks `ok()`, the document, `entryCount`, `pageCount` and `trailingBytes`.

The shared `PutU32` goes away together with `Cut` and the hard-coded `SmallWadLaidOut`, so this file needs its own way to write a u32. The file format is little-endian, and so is every host we build for, so a `memcpy` of the value is enough. I add a short comment saying so, in line with the `static_assert` on `std::endian::native` that the shared header now uses. That is why `<cstring>` comes in. I keep this local helper only for `TwoCountsFit`. For the two simple cases I would rather not patch bytes after building. The builder can state an entry count of 0 directly, so the header is written wrong at build time, the tail can be added in the same chain, and `ZeroCounted` is no longer needed.

With three cases, names add little. Tracing on `c.tail` is enough to tell them apart: 0, 777, and 0 again for the two-counts case, which also differs in `recoverable`. I fold the recovery branch into straight assertions. `r.ok()` must equal `recoverable != 0`. The document must equal `original` when the read succeeds and `before` when it does not. The trailing byte count is checked only on success. This keeps the rule that a failed read leaves the document untouched. Comparing against `original`, which comes from reading the intact SmallWad, still shows the recovered count and pages loaded correctly, so I drop the separate `entryCount` and `pageCount` checks. The default read still has to report Damaged and the expected `recoverableEntryCount`, with no change to the document.

On edge cases: the stale-tail case has to report all 777 trailing bytes once recovered, not treat them as pages. The two-counts case has to be refused even with `recoverZeroCount` set, and its `recoverableEntryCount` stays 0. The trailing check in the form `!r.ok() || ...` streams `trailingBytes` when the check fails, which makes a mismatch easy to read. The check after the loop, which confirms that each reading of `TwoCountsFit` loads on its own, stays as it is.

`LoadedDocument` no longer parses a file; it assigns textures and sequences directly. This test uses it only as a "before" state for comparisons, so the change should not matter here, but `ExpectSameDocument` against that fixture is worth a look.